Qt's own built-in texts still appear in English while the rest of the interface is in Russian: the Cancel button from the platform theme, labels in the standard file dialog, and so on. They should appear in Russian too, so the application reads in one language throughout.

Today the Qt dialogs code builds its own widgets with Russian strings, but nothing installs a translator for Qt's own catalogues. Any text that comes from Qt itself therefore falls back to English. Examples are QPlatformTheme's "Cancel" and QFileDialog's "Look in:". The fix is to load the qtbase catalogue and install it on the application. I pin the locale to Russian/Russia rather than using the system locale, because the app's own strings are Russian regardless of the system. I find the catalogue through QLibraryInfo's TranslationsPath, so it uses whatever Qt ships. Loading can fail when the translations package isn't installed, so the function returns a bool and frees the translator on failure. main can ignore that result, since English fallback is tolerable there.

A function-local static holds the translator so that repeated calls install nothing more. It is parented to the application instance so it lives as long as the application. main calls it once, after the GUI handlers are installed. The test should check that a load succeeds, that QCoreApplication::translate returns "Отмена" and "Перейти к:", and that a second call still reports success. It should run last, because the translator stays installed for the rest of the process.